The command-line tool cannot save a block of cells or a shape as the picture that Copy puts on the clipboard. Users have to copy by hand to get that output. A subcommand should write it to a file in EMF, BMP or JPEG so it can be scripted and checked.

Right now the command table kCommands maps each subcommand name to a description and a handler: inspect, insert, render, resave and settings. render produces a PNG of a block of cells and its shapes, which is probably a separate rendering path from the picture Copy produces. Users who need exactly what Copy renders have nothing to call. I want a new handler, runSavePic, declared next to the others with the same QStringList signature. It gets a table entry named "savepic" and a one-line description, placed so the table stays alphabetical.

I am not stretching render with extra format flags. Its contract is a PNG of cells plus shapes, and this command has to match Copy's output, including shapes on their own. The handler body lives elsewhere. It still needs a look for argument parsing, for how it chooses between a cell range and a shape, and for unknown formats. Tests should pin down that "savepic" dispatches to the new handler and that each of EMF, BMP and JPEG gives a file of the right type.